Statements now carry outside values bound to ? marks rather than quoted into the SQL text, so the text alone no longer shows what ran. A readable form of a statement, with its values written in as SQL literals, is wanted, probably for error messages and logs.

This file already has the pieces that turn a value into SQL text. QuoteSql quotes a string, and HexLiteral writes bytes as x'…'. What is missing is one step that takes a statement with ? marks and its value list and puts each value, as a literal, where its mark stands. I use this only to show a statement. Binding stays the way values actually reach the server, so the print queue and others keep passing values to Query instead of quoting them in.

The mapping follows what Bind accepts. An invalid QVariant becomes NULL, a QByteArray goes through HexLiteral, a QString goes through QuoteSql, and anything else, such as integers, uses toString. A ? inside a quoted literal is not a mark. I flip a flag on every apostrophe, and a doubled '' flips it twice, so escaped quotes work out. Double-quoted identifiers and comments are not tracked, and that probably needs a look later. If there are more marks than values, the extra marks stay as ?. If there are more values than marks, the extra values are ignored. A test should pin down a ? inside a literal, NULL, bytes, text containing apostrophes, and counts that do not match.